The screen and status-bar state (orientation, hidden flag, idle timer) lives inside the interface layer, and the screen depends back on the application. Lower-level code cannot read it. It should come from one shared, lower-level source. The status bar frame should be reported in device-screen coordinates, while the application frame stays interface-oriented.

Today Application keeps its own orientation_, statusBarHidden_ and idleTimerDisabled_. It builds statusBarFrame from boundsForOrientation, so after rotating to LandscapeLeft the frame is 0,0,1024,20. ui::Screen holds its own size_ and kStatusBarHeight and asks Application::shared() whether the bar is hidden, which ties the two classes to each other. I am making foundation::Screen and foundation::IdleTimer the owners of that state. Application and ui::Screen become thin readers of it, and reset() resets the foundation state.

The foundation layer describes the status bar as the device screen sees it, so its frame is probably no longer rotated with the interface. In landscape the size comes out 20 by 1024. The rotation test should assert only that size, since the origin depends on which edge the bar sits on. It should also pin applicationFrame at 0,20,1024,748, which is still computed in interface coordinates.

Comparing the size needs no conversion, since Application::statusBarFrame already returns a graphics::Rect. I also need to check for other callers that assumed the status bar frame is in interface orientation.